When "Compattare" is on, downloading data sets from the data server into the local database never gives space back. A refresh deletes the records it replaces, and the file keeps those free pages no matter how many records go by. The file should be rewritten smaller once a download has passed the configured record count. Downloads that only add records should leave the file untouched, and a download stopped half-way should leave the set as it was.

Carica_Dati_Locali walks the selected systems. For each one it seeks the system in Rs_Sinf, downloads its records through a writer, and commits them with W.Concludi. Nothing ever compacts the database, so the free pages a refresh leaves behind stay in KYX_2.MDB. I can't compact in the middle of a system's download. Its records sit in one open transaction until the download ends, so a stopped download leaves the set intact, and no file can be rewritten under an open transaction. So I only record the need, after Concludi: Compattare is on, we are not on Sql, Compatta_Dati is positive and M.Record_Sistema exceeds it. I act on it at the top of the next loop iteration, once the previous writer and its statements are gone, and once more after the loop, so that a break on Annulla or a lost link still compacts.

The compaction itself is Apri_MDB2(false, true). I expect it to rewrite the file only when there are free pages, so pure additions keep the same file. The test should pin that down. With compaction off, a refresh leaves freelist_count above zero and there are no rewrites. With it on, there is at least one kCopied step through Gancio_Compattazione, zero free pages afterwards, and the data sets are unchanged.